Today the program can only accept TLS as a server, so it cannot encrypt connections it opens itself, such as delivery to a relay host. It should be able to negotiate TLS 1.2 or 1.3 with a relay, using the system's trusted authorities. It should also record whether the relay's certificate verified, without refusing the connection when it does not, so the caller can decide.

Right now the only contexts are server ones, built from certificate and key files, and every TLS connection is set up in accept state. For outbound relay delivery I need one client context that the whole process shares. I build it lazily, once, as a function-local static. If SSL_CTX_new fails, the static holds null and callers treat that as "no TLS". I keep the minimum at TLS 1.2 and turn off renegotiation and compression, as the server side does. I also enable partial writes and moving write buffers, because the socket code is non-blocking. I load the default verify paths and clear the error queue if that fails. An empty trust store only means nothing verifies.

The important choice is SSL_VERIFY_NONE rather than SSL_VERIFY_PEER. With SSL_VERIFY_PEER, a relay with a self-signed certificate would fail the handshake outright, and opportunistic delivery would be lost. With SSL_VERIFY_NONE, OpenSSL still runs the chain check and stores the result. Per connection, SSL_set1_host adds the name check. peerVerified can then report whether a certificate was presented and the verify result is X509_V_OK, and the caller judges from that. Besides the context, I need clientOn, startClientTls, a shared handshake loop, and version and cipher accessors for the logs.

Tests should pin down three things. First, a trusted certificate for the right name counts as verified. Second, a wrong name or a self-signed certificate still completes the handshake but reports not verified. Third, repeated calls return the same context.